Players want to drop their own map images into a folder and see them on the level board next to the shipped levels, but the course checker can only be run as one blocking call. It reads the map, flies the whole course and returns an exit status. A game cannot run that flight a little at a time beside its own frame loop. Its findings are also full sentences, far too long for a board row that has only a few characters to explain why a course cannot be flown. The checker should be usable in steps, and each problem should come with a short label.

Today CourseCheck::check does everything in one go. It calls forget() and reads the size, then decodes the map into levelMap and starts courseFlight. It runs the flight to the end, then makes the static checks (reportMarkers, checkStart, checkGoal, checkWalls), reports the flight and sorts the findings. The flight is what takes time. Run inside the game while the board is open, it would stall the frame. Each finding is a Kind and one long text line, which suits the command-line checker but not a row on the board.

I plan to split check() into begin(), advance(steps) and finish(), and keep check() as begin, run, finish so the command-line behaviour stays the same. begin() does forget, readSize, decode and courseFlight.begin, and then every check that does not need the flight to have finished. advance() only forwards to courseFlight.advance, which reports true once the flight is over. finish() adds whatever depends on the flight's result, then sorts as before and returns the status. One catch is that checkGoal currently mixes two things. The goal-missing and goal-behind-start checks are static. The unreachable-goal check reads courseFlight.outcome() and courseFlight.where(), which have no answer until the flight ends. That check moves into its own checkRoute(), which finish() calls before reportFlight. checkRoute then fetches markers and goal itself.

begin() returns false only when the map cannot be read at all: a bad PNG, a size out of range, or a decode failure. A readable map can still have static problems. So begin() sets exitStatus to PROBLEMS or PLAYABLE from has(Kind::Problem). That lets the game mark a course unplayable before flying it, through the new firstProblem(), which returns the first Problem finding in the order they were found, or null. Before finish() sorts, that order is the order the checks ran in. I considered a separate flag for "static problems exist", but the status field already means that, so reusing it is simpler.

For the short label, Finding gains a brief string, and add() takes it as a third argument that defaults to empty. Warnings and informational lines need no brief. Every Problem call gets one: "cannot be read", "not a PNG image", "cannot be decoded", "too large", "too small", "start inside the ground", "start too near the ground", "no goal gate", "goal behind the start", "goal unreachable". The long texts stay word for word, so the printed report does not change. The header and the add signature change with this. The board code then needs to use firstProblem()->brief as the reason it shows for an unplayable course.

There are edge cases. If the game reads firstProblem() after begin() returned false, it gets the read or decode problem, which is right. If the game abandons a course midway, the next begin() calls forget() and starts clean. In the unreachable case, the problem is not added until checkRoute, which is after the flight has ended, so where() is final by then.

Tests should confirm several things. check() gives the same status and the same ordered findings as before for the existing sample maps, including an unreachable goal. Driving begin, then advance in small steps until it returns true, then finish, must give identical results. begin() must return false with a "not a PNG image" brief on garbage bytes. A goal placed behind the start must make begin() return true with status PROBLEMS and firstProblem()->brief equal to "goal behind the start".